In Button_CalculateClick, pressing "Calculate" for the external-inputs or range-type calculations leaves the result grids without numbers. Steps 9 and 10 exist only as comments, so the external-inputs table, the metrological error table and the range/threshold tables never get values. Each calculation type should fill its own grid with the corner results. For Т20, which has no error at standard conditions, the flow-range table should appear in place of the error table.

Button_CalculateClick handles the flow-at-error path and later builds the device record for ErrorAtFlowCalc and FlowAtErrorCalc. Steps 9 and 10 are only comments. For ExternalInputsCalc nothing runs the sweep. For MetrologicalCalc and RangeCheckCalc nothing fills ZTableQ, ZTableQ2 or ZTableQ3. The grid module now fills whole tables from a DeviceInfo record: FillErrorTable, FillRangeTable, FillThresholdTable, and FillExternalInputsTable, which converts standard-condition flows to working ones with SweepK. Resetting draws the empty frame by calling FillErrorTable, FillRangeTable and FillThresholdTable with full = false.

So step 9 runs SweepErrors and then FillExternalInputsTable. I pass it a copy of f.Device, because the fill takes the record by const reference while the form is also mutable. This is the same pattern as the FlowsAtError call above. Step 10 depends on kT20, which has no standard-condition error. The metrological case with Т20 must not go to ShowErrorTable. It goes through ShowRangeTables, like RangeCheckCalc, and then ZTableQ is hidden, ZTableQ2 shown and Label_TableName3 hidden. I still need to check that ShowErrorTable and ShowRangeTables, probably in the sweeps code, run the sweep and call the fills themselves.

Tests should check four things. ExternalInputsCalc fills ZTableQ with working-condition flows. Metrological non-Т20 fills ZTableQ. Metrological Т20 ends with ZTableQ2 visible and ZTableQ and Label_TableName3 hidden. RangeCheckCalc for a non-Т20 type leaves visibility alone.